The command-line tool can dump, diff, read and write data files, but it cannot produce the configuration sheet (channels and settings) that the program prints. Users who want that sheet as a file have to open the window. I want a `print FILE.dat -o SHEET.pdf [--language NAME]` command that writes the sheet as PDF. It should stay silent on success, never overwrite an existing file unless `--force`/`-f` is given, and use the texts of the named language file.

RunCli has no way to reach the sheet today. The sheet is drawn by Qt widgets, so the command needs a real QApplication rather than a bare QCoreApplication. RunPrintCommand refuses with a failure when the instance is not a QApplication. main.cpp probably has to create one without a display for this command, and that still needs a look. The order matters. I create the data module and start the image, then apply the language, setting LanguageName, LanguageId and LoadLanguage from LanguageFilePath, and only then load the data file. That way the messages and the sheet both use the chosen language. A missing language file is a plain failure (exit 1) that names the file. A wrong number of arguments or a missing `-o` is a usage error (exit 2). MayReplace guards the output the same way the other writing commands do, and the PDF itself comes from WriteSheetPdf.

To check the PDF text from the CLI tests I need what PrintSheetTest does with pdftotext. That test runs it through QProcess, which ties it to Qt. I move the reading into the shared test helpers as PdfText, built on popen, with the path single-quoted and embedded quotes escaped. PrintSheetTest then simply wraps it. The new test should pin several things. Success prints nothing. The text contains the data path and "No channel is in use.". A second run without `--force` is refused, and so is an output in a missing directory. The Chinese channel-table title appears with `--language Chinese`. Klingon gives 1, and both a missing `-o` and `--language` on `show` give 2.